When a vertical reframe shot contains two or more faces, the proposal only follows one subject. We want per-shot layouts, such as a split view, so a two-person conversation can be framed properly. Deciding that requires knowing which face is actually speaking, and reliably enough that one noisy frame does not count.

Right now the reframe code can assign tracks to faces and find subject centres for a shot. SubjectCentres already checks speech through SpeakingAt. What it cannot do is report, per sample, which track is the speaker. A shot-level layout chooser such as ShotLayout needs that signal. For each sample with more than one face, I take speakerAt over the sample's track ids together with motionsAt. I only do this while the transcript has words, or at any time when there is no transcript, which is the speech.empty() case. Single-face samples get -1, because no choice needs to be made there.

A single frame's mouth-motion winner is noisy. So out[i] takes the track only when the same track was also seen at sample i-1, and the first sample is always -1. I keep a separate seen vector so that this check compares raw picks and does not depend on earlier confirmations. Callers must pass tracks aligned with shot, one entry per sample. Tests should cover these cases:
- a speaker confirmed only on its second consecutive sample
- alternating winners giving -1
- single-face samples giving -1
- silence with a transcript giving -1
- an empty speech span still picking speakers.